I/Q recordings whose recorder clock runs off are never measured or corrected. Only audio recordings get the clock measured and a second decode at the true rate. An I/Q capture from a drifting clock therefore decodes with mistimed lines. It should be corrected the same way audio is.

Right now `probe` returns before measuring when `options.quadrature` is set, so it never fills `clockRatio`. `decodeMeasuringClock` also returns the first decode for quadrature, even when `measureClock` is on. The comments elsewhere give the reason: I/Q was thought not reclockable because the reader ignored `clockRatio` for I/Q. The reader now applies the ratio to I/Q as well. The carrier is moved at the header's rate, so at the true rate it lies off by the same share, about 24 Hz at 0.1 %, and the FM detector tolerates that. So the quadrature exclusions can simply go. `MeasureRecordingClock` works on `rawPositions_`, which comes from line timing and not from the sample kind, so no I/Q-specific measurement path is needed.

Everything else stays the same. Failed decodes still return early, `measureClock = false` still skips measuring, and `ClockWorthCorrecting` still gates `probe`. The option and result comments need to drop their mention of audio. A line-time test case should cover 96 kHz I/Q with the clock 0.2 % slow and check that the lines are timed correctly.